Every phase of a request re-arms the connection deadline, and each arm or disarm cancels the pending timer wait and starts a new one. That costs a cancelled handler, and a hold on the session, several times per request. I want the timer restarted only when a deadline becomes earlier. Timeouts must behave exactly as before: a request read in time must never trip the read timeout later.

Today `arm` bumps a generation counter in `armed_`, calls `expires_after`, and starts a fresh `async_wait`. The handler cancels the socket only if its generation still matches. `disarm` bumps the generation and calls `deadline_.cancel()`. That is correct, but every arm and disarm aborts the outstanding wait, so one handler runs just to be thrown away. A request arms and disarms several times. I'll keep the deadline as a time point, `deadline_at_`, with an `armed_` flag, and leave the running wait alone. `arm` only starts a new wait when none is running or the new deadline is earlier than `waiting_until_`. `disarm` just clears the flag. When the wait ends without error, it does nothing if the session is disarmed or finished. If the deadline in force now lies later, it waits again. Otherwise it cancels the socket. A wait that ends with an error has been superseded by a newer one, or by `finish`, so it returns without touching state.

The risk is a long-running wait set for a short read timeout outliving that phase. It must not cancel the socket once an hour-long idle deadline is in force; that is the re-check against `clock_type::now()`. `finish` now has to cancel the timer explicitly, because the wait holds `shared_from_this()` and could otherwise keep the session alive for up to an hour. The header needs the new fields and the declaration. The test should cover that case: with a short read timeout and an hour idle timeout, a complete request must leave the connection open well past the short timeout.